The reference folder pane lists files but gives no way to see which of them the input files actually use. Users want a reference report that counts, for each reference file, how often it is referenced. Unreferenced files can then be found and cleaned up.

Today the reference list only shows each file's path relative to m_refPath. Nothing counts references against the input files, so a report is needed. I'm giving it its own button, IDC_REF_REPORT, handled by OnRefReport. The counts are kept in m_refCounts, one per m_refFiles entry. FillRefList shows "path  (count)" only when the sizes match, and otherwise falls back to the plain path. Every walk that replaces m_refFiles (drop, recursive toggle, open folder) has to clear m_refCounts, so stale counts never attach to a new list. Status texts cover three cases: there are no reference files, there are no input files, and the summary with the unreferenced count.

The driver test that dumps the start state lists control enablement in contract order. The new button has to appear there, enabled, after IDC_FORCE_RENAME and before "end". The host probably needs a matching contract entry. That test should pin the button's position and initial enabled state.